Setting, changing or removing a login rewrites the whole vault, but it skips what every other write goes through. A vault file this program cannot write should be refused, and a change made by another program should not be written over. Login saves should behave like any other write.

When a login is required or a vault key is already held, saveLoginSettings runs under operation<Done> and calls reencryptWithLogin on vaultFilePath() directly. It never calls openVault(), so it skips the file checks and the write lock that a write's openVault() gives. A change by another program is not caught either, and a read-only vault can still be rewritten. The plain branch below it already uses write() with openVault(). I will route this branch through write(ErrorCode::SaveSetup) the same way: call openVault() before reencryptWithLogin, closeVault() after it, and then rememberVaultFile(key). I could copy those checks into reencryptWithLogin instead, but that would duplicate openVault()'s logic.

Re-encryption must not take a second lock once the write holds one. I am adding vaultWriteLockHeld() for that, and reencryptWithLogin still needs a look to make sure it honours it. The missing-key throw stays as it is. A test should make the vault file read-only and set a login. It should then expect SaveSetup with the attempt count at 5, the file bytes unchanged and the vault left closed.